The git status record lists every changed path raw, exactly as named on disk. That makes some entries misleading. A file called "a -> b.txt" looks just like a rename, and a name with a line feed or quotes can read as two entries or as some other name. It also differs from what `git status` shows in a terminal. The record should list each path the way git prints it to a person: quoted where git quotes, with letters beyond ASCII left as letters. Local and SSH status should both match git's own porcelain lines, entry for entry.

Today status asks git for NUL-separated porcelain output (the SSH command builds `status --porcelain -z`) and parses records that end at NUL. A rename comes as two records, new name first and then old. The parser joins them itself into "old -> new". Every other path goes through untouched, so the record holds raw bytes: blanks, quotes and line feeds as they are. The tests fix that behaviour with "nl\nname.txt" and unquoted "sp ace.txt".

The trouble is that the parser builds the "old -> new" form but never guards it. An unrenamed file named "a -> b.txt" comes out exactly like a rename. A raw line feed or quote in a name is just as ambiguous to anyone reading the list. Git has already solved this for people: its line-oriented porcelain quotes any name that needs it and escapes quotes and control characters. With core.quotePath=false it leaves non-ASCII letters alone. So I will run `git -c core.quotePath=false status --porcelain` without -z and keep git's text as it is.

I could keep -z and write my own quoting, but then I would have to copy git's rules and stay in step with them. I could also unquote git's output, but that brings the ambiguity back. Taking git's lines verbatim is simpler, and "matches git" becomes something a test can check directly. Where git does write escapes, such as octal for bytes it won't show, the parser leaves them as text and never decodes them.

The parser therefore changes from NUL records to lines. Each line splits at '\n', and a trailing '\r' is dropped, since the parse test feeds one "\r\n" and expects a clean quoted path. The two status columns are trimmed, and the path is everything from the fourth byte on, so blanks inside or at the end of an unquoted name stay. Lines too short to hold a path, like "MM" and "AB ", are skipped, as they were before. The odd case stays pinned: when the fourth byte falls inside a multi-byte character, both status and path must still be valid UTF-8. Renames no longer need the reversal step, because git itself prints "old -> new", with quotes on whichever side needs them.

The SSH side has its own copy of this parsing, and it moves with this code. Its command gains `-c core.quotePath=false` and loses `-z`, and its parser test feeds newline-separated text. The spoof case changes meaning: a line that looks like a separator inside the status part is now just another entry. It does not end the part, so the test expects two entries, the first being "x". The local invocation probably needs the same flags, and I still need to check that.

The tests should pin the parser on synthetic input and then check against a real repository. I want names that look like a rename, that hold quotes, a blank, a line feed or "é", plus a `git mv` whose target has quotes, which git reports as "RM". The record should match git's own porcelain output from the same repository, line by line, in git's order locally. On the SSH host the two lists are sorted before comparing, so that test cannot drift from git.